Opening the Quran 1 sources succeeds even when the Quran or search database file is damaged. Corruption only shows up later, as odd failures partway through. A damaged file should be refused when it is opened, with an error that names the file and says what is wrong.

Right now openQuran1Sources opens the Quran database read-write and the search database read-only. It returns a "path: why" error only when SqliteDatabase::open itself fails. Open does check that the schema can be read, but a file with a readable schema and damaged pages still passes. The damage is then found later, deep in RecordSource or in a write, where the error means less.

I will run SQLite's quick check on each database right after it opens, using the existing `why` string and the same error format. That way a damaged file is reported exactly like one that cannot be opened. Quick check runs faster than a full integrity_check, so it suits use on every open. The check should pass the verdict text through, joined onto one line, and fall back to the SQLite error when the pragma returns nothing. A test should pin down that a damaged file in either slot comes back as an error naming that path.